When the feed cannot be fetched, the app falls back to the copy of the feed it kept on disk. Today it reads that file whatever its size, so a corrupted or huge file could be loaded whole into memory. The kept copy should be used only up to a fixed size bound. A file larger than that should be treated as if no copy existed, and the usual network error returned. This should hold even for a sparse file that reports gigabytes on disk.

In feed_command, when the fetch fails, the code reads feed-{lang}.json with read_data_file(state->root, cache). It parses the text with json_ordenado and answers with stale set to true. Nothing limits how much it reads. I'll pass FEED_CACHE_MAX_BYTES as a third argument to read_data_file so the read is bounded. When the read refuses, the existing branch already does what I want: it falls through and returns the original network error, so the failure path needs no change. I'd rather bound the read itself than read first and check the length afterwards. The point is never to pull an oversized file into memory, which probably means read_data_file should check the file size before reading. I still need to check how it treats the limit.

The test should pin the exact boundary. A file of exactly FEED_CACHE_MAX_BYTES should still serve a stale answer, and one byte more should give the "network" error. I'll build a JSON array holding one string, padded to exactly n bytes. I'll also write a tiny file and use resize_file to make it 40 GiB. That file takes no real disk space, and it should be refused by its size rather than by reading it. The test needs the 503 fault in place so the fallback path runs.